Report files can be replaced by downloads and also be written whole by the program itself. When a writer of such a file is killed partway, it can leave a partial file beside the target, and the next run probably has no reliable way to tell an abandoned partial file from one a living writer is still filling. I want whole-file writes of these report files to leave only partials that the existing cleanup of dead downloads can clear, never touching a live writer's file. The file must keep its existing permissions, and the replacement must not be seen half-written.

Today FtpClient::Retrieve creates its ".<name>.part-XXXXXX" file inline. It loops on mkstemp, takes an exclusive flock, and checks with fstat and stat that the name still points at the locked inode. If the file was removed in between, it retries. If flock fails, it keeps the file unlocked. RemoveLeftDownloads relies on that lock to spare live writers. Report files, though, take no lock between their writers, so whatever temporaries their whole-file writes leave are probably not cleared safely. I should check what they go through now, likely WriteFileAtomic.

I'll lift the loop into a shared CreateHeldPart that returns the descriptor, or -1 with errno set, and fills in the name. Retrieve then calls it and keeps its own NetError text, saving errno before it builds the folder path. WriteFileAsDownload builds on it. It keeps the old file's mode bits when the target exists and uses `mode` otherwise. It writes with WriteAll, fsyncs, and renames while the lock is still held, so cleanup never sees an unlocked partial from a live writer. On any failure it closes the descriptor, unlinks the partial, and throws a FileError naming the target. A WriteAll FileError is caught only to clean up, then rethrown. I prefer this to extending WriteFileAtomic because its temporaries are a different kind, and RemoveLeftDownloads already knows this name pattern.

The header comment should point at CreateHeldPart instead of Retrieve. The report-file callers still need a look and a switch to the new function. Tests should check that an unheld partial is removed and a held one survives, that the mode is kept over an existing file, that a failed write leaves no partial behind, and that the FTP error message is unchanged.